The stock-movement dialogs and several pages call stored procedures by writing out "EXEC name :A,:B,..." strings, and each one keeps its own parameter order in sync by hand. The goal is to call these procedures by name with named inputs, so that the argument order can no longer go wrong and behaviour stays the same.

TfrmHareketListesi::sorgula builds a Query from hareketSorgusu(), which in this dialog returns "EXEC ap_GetCariStokHareket :STOKKODU,:CARIKOD,:YIL,:PLASIYERKODU". It binds STOKKODU, YIL and PLASIYERKODU, then calls baglaDiger so the subclass can bind CARIKOD. The positional placeholder list has to match the procedure signature, so every subclass repeats it. I want to switch to ProcedureCall, where the procedure name and each named input are enough. hareketSorgusu becomes hareketProseduru and returns only "ap_GetCariStokHareket". baglaDiger becomes digerGirdiler, taking a ProcedureCall and calling input for CARIKOD from mCmbCariKod.

The base-class header, this dialog's header and TfrmStokHareket, which supplies SUBEKODU = 0, all have to change together. So do the other pages that use EXEC strings, and their rows now come from cagri.exec().rows(). A test should check that each dialog still passes the same named values, that PLASIYERKODU is still a null string when CariPlasiyerKodu is empty, and that the procedure gets the same arguments it got through the EXEC string. That last point depends on how ProcedureCall maps names, which I still need to look at.